The SNMP engine speaks only SNMPv1. Every message goes out as version 0. A reply in any other version is rejected. Counter64 values and the SNMPv2c exception values cannot be sent or read. A request that times out is reported at once, never retried. A reply longer than the fixed message buffer cannot be handled.

We need to talk to SNMPv2c agents alongside the switch, which stays the v1 default. Each request should choose its version and its number of retries, and larger replies should be kept whole.

Today the message header carries the community, PDU type, fixed buffer, length and callback. SnmpEncodeImage always writes version 0, and SnmpDecode parses m_buf up to m_nLen and throws the version error for anything but 0. So the version has to become a property of the message. I'll add m_nVersion, defaulting to SNMP_VERSION_1 so the switch path is unchanged. The encoder writes it, and the decoder compares the incoming version against it. The header comment on SnmpDecode should say that a different version raises code 2.

For retries I considered creating a fresh message on each time-out. But resending the same image with the same request id is simpler: a late answer to the first send still matches. So the message gets m_nRetries and m_nSendCount, and the socket's time-out path resends while the send count is at most the retry count.

Large replies can't fit in the fixed 512-byte m_buf. Rather than grow every message, I'll add a vector m_largeImage that is used only when a longer datagram arrives. ImageData and ImageLength then pick the storage, and ImageLength clamps m_nLen to the storage's capacity so the decoder never reads past it. Encoding must clear m_largeImage so the image lives in m_buf again.

Tests should pin down the following. A v1 message encodes version 0 and rejects a v2c reply. A v2c message round-trips Counter64 and the exception types. ImageLength clamps a negative or oversized m_nLen. The send count and retry behaviour matches the settings.